Parts of the source tree, including the treemap layout tests, do not match the project's formatter style. Some lines run past the column limit, a few wraps are looser or tighter than the formatter would make them, and trailing comments are aligned by hand in ways the tool would change. Anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. I want the affected files brought into line with the formatter output so that later changes show only real edits. Test behaviour and assertions must stay exactly as they are.

In the treemap layout tests, several statements are laid out by hand rather than by the formatter. In RectsInsideTheirAreaWithoutOverlap, the `area` declaration that takes the smaller of two rect areas sits on one long line. In EmptyMergedSingleAndOpened, the loop that pushes 300 `file` entries puts its body on the same line as the `for`. The range-for over the three `Case` values is split at a point the formatter would not pick. In HighlightShares, the `layout_node` call is wrapped early, and the trailing comments on the `hl[...]` assignments have extra padding before the `//`. None of this changes meaning. It only means the file is not a fixed point of the formatter, so the next person to save it gets noise.

The fix is to take the formatter's output as it is and not hand-tune each spot. Rewrapping by eye would drift again. Making the file match the tool means a later reformat is a no-op. So the long `area` line and the 300-file loop break onto a second line. The `Case` list moves onto its own continuation line after the `for (const Case& c :`. The `layout_node` arguments fill the first line and leave only `l` on the next. The comments in HighlightShares stay aligned, with the longest assignment taking the formatter's two spaces before `//`. I accept the slightly odd-looking lone `l);` because fighting the tool defeats the point.

The same cleanup has to reach the other files that drift. These include the `layout_node` declaration in the layout header, the `--min-mb` ternary and the duplicate-list output, the record-merging code, and the journal helpers such as `read_runs` and the switch in `windows_error_text`. While I am in those files I also make three small readability edits. One replaces the short alias `N` with `record_count` in `merge_records`, and another pulls the DOS-parent test there into a named `first_dos_of_parent` flag. The other builds the journal `Error` through its chained helpers rather than field by field. All three need a careful check that they keep the same values: the same error kind, code, errno and message, and the same bounds on `first_record` and `usable_base`.

The layout tests need no new assertions. The existing expectations, such as the overlap tolerance of `1e-4 * area + 1e-3`, the single aggregate tile, the FRAME/DIR thresholds and the `lit` shares, must stay byte-for-byte the same apart from whitespace. The real confirmation is that the whole suite still passes unchanged and that running the formatter over these files afterward reports no differences.